Two tests for removing version 2.0 check the same behaviour. One covers the product key having no InstallPath at all. The other covers an InstallPath stored as something other than text. Each time, the application folder must stay on disk and the shortcut, the program group and both registry keys must still be removed. The bodies are copies of each other, so a change to the expected outcome has to be made twice and the two can drift apart. I want one test that states this shared expectation once. A failure should still name which unusable-path case broke.

Right now RemoveVersion20Test has two separate tests that each call RemoveVersion20 and then run the same five checks. app.exe under kApp still exists. kShortcut and kGroup are gone. kProductKey and kV20Key no longer exist under HKLM. The only difference is the setup. One deletes and recreates kProductKey so it has no InstallPath. The other writes InstallPath with value type 3 holding kApp followed by a NUL byte. The repetition is the whole problem. The rule being checked is that an unusable InstallPath removes no folder and stops nothing else, and that rule currently lives in two copies.

I'll make this a value-parameterized test. The duplicated part is the expectation and only the setup varies, so the right shape is one TEST_P whose parameter is the spoiling step. A row struct holds a name and a function pointer that takes the fake platform. The two setups become free functions, WithoutInstallPath and InstallPathNotText, and each keeps exactly what its old test did. I could have put the checks in a shared helper called from two TEST_Fs. That still leaves two tests to keep in step, and it hides the fact that these are rows of one case. A parameterized suite also makes a third kind of bad InstallPath a one-line addition.

Some details need care. The new test class has to derive from both RemoveVersion20Test and WithParamInterface so it keeps the existing fixture's os and g. The instantiation should pass a name generator that returns the row's name. Then results read Rows/UnusableInstallPathTest.TheFolderStaysAndEverythingElseIsStillRemoved/Missing or /NotText, not /0 and /1. Those names must be valid identifiers, and "Missing" and "NotText" are. I'll also give the row type a PrintTo overload so gtest prints the name, not raw bytes of a struct that holds a function pointer. That needs the ostream include.

No production code changes. The test should keep checking the same things the two old tests did. The folder's contents survive, and the shortcut, the group and both keys disappear, for each row. A regression in either setup should still show up under its own row name.